After a tempo step, the auto tempo follower is slow to settle on the new tempo, and it often settles on the wrong value. Today it switches to a 3 s window for a while. That window still holds audio from before the step, so the estimate is pulled toward the old tempo, or toward a period that neither tempo has. A very short window holds too few bars to tell the metrical levels apart: a loose rock beat at 114 BPM can read as 76. The follower should pick up the new tempo within a few seconds, measured from the new tempo's audio alone. It should also keep the metrical level continuous with the tempo it had locked before.

At present `analyse` measures the last `seconds` of onsets, capped by `windowSeconds`. It rejects any window shorter than `minimumSeconds`, so the shortest window it will accept is 3 s. The follower wants to analyse from the moment the misses began, which can be as little as 2 s back, so that floor has to become `std::min (seconds, minimumSeconds)`. With that change a caller asking for 2 s gets 2 s, and a caller asking for more than 3 s still needs 3 s.

A short window brings a new problem. `chooseLevel` picks among metrical levels using bar-scale evidence, and 2 s holds only a bar or so, so its choice between 2:1, 3:2 and 4:3 relatives is close to arbitrary. I will add an optional `preferredBpm`. When it is above 0, I convert it to a period and compare the chosen tau with tau scaled by 0.5, 2/3, 0.75, 4/3, 1.5 and 2. Of those that lie within [tauMin, tauMax], I keep the one nearest the preferred period on a log scale. Then I call `levelScore` on it, so that tau moves onto that level's actual peak rather than staying at the raw scaled value. If no candidate is nearer, tau stays as `chooseLevel` left it. I prefer this to biasing `chooseLevel`'s internal scoring: it leaves the normal path untouched when `preferredBpm` is 0, the default, and it is easy to reason about. `scoreRivals` and `previousPeriod` then use the adjusted tau. The header comment needs to describe the new floor and the preference.

The follower passes the tempo it held before the change only while it is relocking. It also throws out results more than half a 4:3 step away, so a genuinely larger change is left to the full window. A test should run a loose groove, once `looseSeconds` is available, that steps from one tempo to another. It should check that the new tempo is seeded within a few seconds at the right level and not at a 3:4 relative. It should also check that a 2 s window is accepted but a shorter one returns an invalid estimate.